In a PolyGraf series grid, nothing takes the user from a series back to the signal it plots. The wanted behaviour: pressing Ctrl+Enter on a series row brings the main window forward with the Signal table on that signal's row. This avoids hunting for the signal by hand.

The monitors form reaches the main application only through its replay-source interface, which today offers fsPlay, lowerWindow, testId and testDescription. Nothing in it can move the user to a signal. I'm adding a virtual focusSignal(slot) to that interface with an empty default body, so the test sources and any other implementers keep compiling. TScrMonForm gets a forwarding focusSignal that checks source_ for null. The grid's key handler then calls the form instead of holding a source pointer of its own. The main-window source overrides focusSignal to show, raise and activate the form, and to select the slot's cell in the SignalGrid.

In seriesKey I read the series' SigNo while holding the model mutex. I only forward it if the slot is valid and occupied in the store, because an empty slot has no row worth showing. The key is consumed either way. A test should pin down both sides: Ctrl+Return on an unloaded slot records nothing. After loading the slot, Ctrl+Enter with the keypad modifier records exactly that slot.